Several tests each parse the recorded IPv4 route call bytes with their own hand-written offset arithmetic. They drift from each other, and malformed bytes can go unnoticed. The tests should read hardware calls through the one shared decoder, and a call whose bytes don't fit its object's layout should fail the test.

Today the churn model, the record extractor and the ops helper each walk the route buffer by hand. The churn model and the record extractor read the entry length from byte 19, and all three step 28 bytes into the entry and read records of 64 bytes plus 8 per extra item. Each helper copies the layout, and each quietly stops or truncates at the end of a short buffer instead of reporting it. I want one helper in this shared test header that turns a recorded SimHwCall into an HwdCall through hwdDecode. It should fail with EXPECT_TRUE, plus the call number, object id, error and a hex dump, so a bad buffer is loud and still returns something usable. That means including hwdecode.h here.

Some tests build a bare route buffer with no call around it. For those I add a second helper that wraps the bytes in a synthetic call on the route object (338) and returns the decoded route entries. Then the three callers can switch over: HwModel keeps an HwdState, and the ops and records helpers iterate HwdRouteEntry and HwdPath. Using EXPECT rather than ASSERT keeps the helpers returning values. The existing churn and byte tests should pass unchanged, which shows the decoder matches the old parsing.